The 72 x 72 translucent white picture is defined twice: once for the empty case picture in the window setup, and again for the veils over disabled case thumbnails. The two copies must be kept identical by hand, and one builds a fresh image on every call. There should be one definition that both the empty picture and the veils use, with no change in how either looks.

Right now the window setup has a local TranslucentWhite that builds a new 72 x 72 ARGB32 image filled with white at opacity 153 each time it is called. The tile code has its own VeilPicture that builds the same image once in a function-local static and hands out a const reference, shared by all the veils. The comment on the window-setup copy even says the veils start with the same picture. Nothing enforces that, so a change to one size or opacity would silently leave the two apart. I keep the cached version: one static image returned by const reference. I make it visible outside the tile file under the name TranslucentWhite, then delete both old definitions. PrepareTile and BuildPictureFrame then both call it. SetPicture already takes the veil's const reference, so passing it to Image1 should work too, but I still need to check that SetPicture copies the image rather than keeping the reference. A declaration has to go in a header the window-setup file includes. I also tidy the BuildControls comment so it no longer names the countdown field.

A test should check that the picture is 72 x 72 with every pixel at (255, 255, 255, 153). It should also check that repeated calls return the same object, and that Image1 and a tile's bioll end up showing equal images.